Everything in the app layer sits in one flat folder and one namespace. The main window, its start options, the dialogs and the small widgets are all mixed together, which makes the layer hard to find one's way around. The layer should be split into clear groups: the shell, the dialogs and the widgets. The program's entry point must keep starting the window exactly as it does today.

Today main includes ExitWhenShown, MainDialog, StartOptions and UnattendedBoxes straight from the app folder. It names everything through the app namespace: MainDialogHooks, messageBoxShowerFromEnvironment, MainDialog, startOptionsFromArguments and exitWhenShownIfAsked. The app layer is being split into shell, dialogs and widgets subfolders, each with a matching nested namespace. Those headers move under app/shell, and ExitWhenShown's header now declares zavuv::app::shell. So main's includes and qualified names have to follow. I am adding a using namespace for zavuv::app next to the existing one for zavuv, so the calls read shell::MainDialog and so on. The other option was fully qualified app::shell:: everywhere, but that is noisier and gains nothing in a file this small. ProfileStore stays under workspace and is untouched.

The behaviour has to stay identical. When initDialog fails, main still returns 0 or 1 depending on autoprogramOk. Otherwise it still calls exitWhenShownIfAsked and then exec. Nothing in the logic changes, only names. The other callers also need a look and an update: the window fixture, the tests and the screenshot tool, which now use shell::, dialogs:: and widgets::. The existing start-up tests, for example the run with -AutoProgram, should still pass unchanged apart from the names. A clean build is the main check.